When the dialog panel is painted into a Graphics context scaled to 200 % (a HiDPI window), the drop shadow should come from an image built at that scale. It should look the same as at 100 %, only sharper. Repeating the same scaled paint should give identical pixels and should not keep adding new entries to the shadow cache.

paintDialogPanel draws a drop shadow from a cached image, and PanelPainterDetail::shadowCacheSize reports how many of those images are held. My inference is that the shadow is built at logical size and ignores the context's transform. Under a 2× scale it is then probably stretched up and looks soft. It might also land slightly off compared with the 1× render. The fix is to read the effective scale from the Graphics context, build the shadow image at that scale, and include the scale in the cache key. Then 1× and 2× get separate entries, and repeating a paint at one scale reuses its entry. I still need to check exactly how the current key is formed.

The test renders the same 200×120 panel at scale 1 and scale 2. Painting at 2× a second time must give zero differing pixels and must leave the cache size unchanged. For the look, I sample interior points from 30 to 130 in y and 30 to 210 in x. Each pixel at (2x, 2y) in the 2× image must be within a tolerance of 6 of the pixel at (x, y) in the 1× image. A counter confirms that more than 100 points were actually checked.